The RANSAC match filter writes its error and progress messages straight to standard output. They skip the project logger, so they never reach the log file, they cannot be filtered by verbosity, and a caller cannot pick up the filter's error text to tell the user why matching failed. The same applies to the marker pruning helpers that run around it. All of these messages should go through the logger, with errors at error level and the progress chatter at a detail level. The wording the tests check must stay the same.

Right now `RansacFilter` reports everything with raw `printf`. That covers the missing-marker-set check and the mismatched point counts in `FilterAtThreshold`, the "dropped %d matches with invalid coordinates" warning, the "RANSAC Filtering..." and "Removed %d matches. %d remaining." lines in `RemoveOutliers`, and the "Kept %d matches." and "Clustering matches..." lines. None of it passes through `Logger`. Verbosity settings have no effect on it, and a mechanism that gathers a thread's first error line for the user cannot see it. The pruning code that calls the filter (`PruneAutoMarkers`, `MakeFrameMarkers`, `RemoveMarkersOutsideImages`) prints the same way and needs the same treatment.

I am switching each call to `Logger::log(format, level, args...)`, which takes printf-style arguments after the level. The messages keep their "ERROR Name: reason" shape, so an error note can take the text after the code's name as the reason. The "ERROR" lines go to level 1 and the progress lines to level 4. I drop the trailing "\n" from each format string because the logger probably ends each line itself; the test expectations still end in newlines. I am not wrapping stdout or adding a second sink, because the logger already supports capture and file output. I also need to include `core/logger.h` in each file. Other output in this file, such as the "Failed to solve the linear system" message the collinear test counts, still needs a look to make sure it reaches the logger too. If it stays on stdout, that count breaks once the test captures the log.

The tests have to change with the code. Capturing stdout would now see nothing, so each use of `testing::internal::CaptureStdout`/`GetCapturedStdout` becomes `testkit::CaptureLog`/`CapturedLog`. The exact-string expectations then pin three things: the wording, the lines at level 4 showing up in the capture, and one newline per message. The collinear case still expects its occurrence count of the solver failure line. That check matters for the multi-line case, since no line may be split or doubled.

On edge cases, the mismatched-count message passes two integers after the level, so the argument order has to stay format, level, values. With logging switched off, these calls should cost nothing and print nothing. A note test in the logger suite covers how "ERROR RansacFilter: dropped 2 matches" reduces to "dropped 2 matches". It also covers that only the first error line on the calling thread is kept. That suits this filter, which can log several errors in one run.